The grouper that gathers images into studies by time keeps its state in the agent's state file, but nothing checks that this state survives a restart. The agent reopens that file each time it starts. If the table were lost or misread, images taken minutes apart would be split into new studies, or their numbering would restart. We want coverage over the real state file, across reopenings, that pins down three things: which group each image falls into, its instance number, and its study UID. A damaged counter in the file must also recover cleanly instead of failing.

The grouper is built with group::New over the state table, a prefix ("tiempo" here), a ten-minute window and a UID maker. It records the current group under "<prefix>:actual" as "<prefix>:<opening second>" and the running counter under "<group>#n". The existing PassTest suite already shows numbering carried across restarts through the state file. I want the same for the grouper: a fresh Grouper and, where marked, a fresh Start between images, just as the agent does on startup.

I'll use a step table. Images come at 0, 599 and 1198 seconds, restarting before the second and third. Each gap is under ten minutes from the one before, so all three should stay in the group opened at second 0 and be numbered 1, 2 and 3. That probably means the window runs from the previous image, not from the group's opening; the test will fix that reading. At 1800 a new group opens and numbering restarts at 1. At 1801, after a restart, it continues at 2. Study UIDs must match the first one only while the group is 0. The maker counts its calls, and four in total means two studies with one series each. That catches any restart that quietly mints a fresh study or series.

Then there is the damaged case. I write "dos" into the counter key of the second group, restart, and assign at 1802. The instance number should fall back to 1 rather than return an error. The file should now hold that key with the value "1", which shows the repair is written to disk and not only kept in memory. I read the raw file with ReadAll on statePath_, so the check goes through the real file. If the grouper does not yet act this way, it needs a fix alongside the test.